The frame header's payload length is decoded by hand in two places: once when checking a reply and once when deciding whether a buffered frame is whole. If the byte order or offsets ever change, one copy could drift from the other. Both callers should read the length through one shared definition.

Today PcpMessage::isValidReply combines bytes 4 and 5 of the reply, high byte first, into the announced payload length and compares it to replyLen. IoOrvanePcp::isWholeFrame repeats the same expression to check that the frame size equals that length plus FrameOverheadBytes. Two copies of a header layout tend to drift apart. I plan a static announcedLength on PcpMessage, since the message class owns the frame format and already exposes a static checksum that other code calls. The other choice is a private helper in IoOrvanePcp, but PcpMessage could not reach it.

The helper does no bounds checking. Its header comment says the frame must hold at least the header. isWholeFrame first checks the size against FrameOverheadBytes. The earlier checks in isValidReply probably ensure the reply is long enough, but I should confirm that. Tests should pin the decoding order with a length above 255, and show that a frame announcing a length other than its own is still rejected.